The shared hashing code in comum calls OpenSSL directly. Everything else that depends on the operating system or an outside library is being gathered behind plataforma, so that comum can build on another system without change. The SHA-256 helpers are one of the last places that still reach past that boundary.

A second problem is that a failed digest is never noticed today, and its result could still be compared as if it were valid. The wanted outcome is that sha256_hex, the incremental Sha256 class and digest_confere keep their current interface and lowercase hex output. A failed digest must never count as a match.

Right now sha256_hex calls EVP_Digest into a buffer of EVP_MAX_MD_SIZE and hex-encodes however many bytes tamanho reports. Sha256 keeps an EVP_MD_CTX behind a private Estado struct, created in the constructor and freed in the destructor. None of the EVP return values are checked. If a call fails, tamanho can stay 0 and em_hex returns an empty string, which then goes to digest_confere as an ordinary value. Two things follow. OpenSSL headers leak into comum, and failure is indistinguishable from a result.

I'll have plataforma own the digest. It gets a one-shot sha256 over a string_view and an incremental object with acrescentar and terminar. Both return an optional fixed 32-byte array, so a failure becomes an empty optional and not a short buffer. em_hex then takes that optional and returns an empty string when nothing is there. It reserves exactly twice the array size and walks the bytes.

Sha256 no longer needs its own Estado, constructor or destructor. It just holds the platform object as resumo_, so its header must drop the unique_ptr pimpl and the declared special members. The OpenSSL include moves into plataforma's implementation. The build probably needs to link OpenSSL only there, and that is worth checking. This matches how the socket and file classes are now hiding their descriptors behind Estado. I could keep the pimpl and simply hide the EVP calls inside it, but a plain member is simpler once the platform type is already opaque.

Because an empty string now means "no digest", digest_confere must refuse an empty calculado before doing anything else. Otherwise an empty expected value could match it. Tests should check known SHA-256 vectors through both the one-shot and incremental paths, including input fed in several pieces. They should confirm the output is 64 lowercase hex characters. They should also pin that digest_confere returns false for an empty calculated digest, even when the expected value is empty too.